Once a text editor has been open in the grid, a spin editor opened afterwards stops working as typed: its value changes do not reliably reach the cell, and it may not stay open. Hiding a focused text editor must not count as the user entering the grid.

When the in-place text editor is hidden while it holds the focus, the focus goes back to the grid through the form. That looks like an exit and then an enter of the grid. DoEnter treats it as a real entry and runs its full entering logic. That logic probably switches or reopens editing for the current cell, which disturbs a spin editor opened afterwards. TExInplaceEdit::Dispatch already detects hiding via CM_VISIBLECHANGED with WParam 0.

At that point I report to the grid whether the editor is focused, using a new TextEditorHiding(bool). The grid keeps the answer in a flag. While the flag is set, DoEnter only calls TExGridSlots::DoEnter and returns. GotFocus clears the flag, so it covers only this one hand-back and cannot swallow a later genuine entry. An unfocused hide passes false, so nothing changes there. I chose to record this where the hide happens, not to guess inside DoEnter, because only the editor knows it had the focus. The test should open a text editor, close it, then open a spin editor, press PgUp, and check that the value, the cell text and the spin's visibility all hold.